Loading a property file whose path names a FIFO blocks for ever. A directory at that path is treated as an empty property set, so a later save would try to replace it. Both should be reported as an error when the set is loaded. A save to such a path should fail rather than proceed.

Right now `FileProperties::get_from_file` sorts what the opener returns into three cases. MISSING becomes an empty set. UNLOCKED only traces the lock failure and then reads on. Anything else goes on to `file.info()` and a read. `write` treats everything except OPEN_FAILED as a file it can write over. Opening a FIFO blocks until a writer shows up, and a directory opens without complaint. I'm having the opener open non-blocking and check the type with fstat, so it reports a separate outcome, NOT_REGULAR, for anything that isn't a regular file. This file then has to handle that outcome.

In `get_from_file` I set `error_` to OS_SYSTEM_ERROR and errno to EINVAL, trace the path, and return false. I do not turn it into an empty set, because a save after that would try to replace the directory. `write` should exclude NOT_REGULAR in the same way it excludes OPEN_FAILED, so that the staleness check and the temporary-file work are skipped. A test should create a FIFO and a directory under the config path. For each one it should check that `getError()` is OS_SYSTEM_ERROR and that `saveThem()` fails after a `put`.